Two table-driven tests in the list component's test file, List.CursorAndPaging and List.FilterEndings, do not match the project's formatter output. In the paging steps the column padding is uneven. In the filter cases some entries wrap part-way, and those wraps do not follow the one-field-per-line layout the formatter uses. This makes formatting checks fail and adds unrelated whitespace churn to later edits. The tables should be laid out exactly as the formatter would lay them out. No case should be added, removed or changed, and test behaviour must stay the same.

Right now the steps array in CursorAndPaging holds three steps per row. Its padding looks like it was aligned by hand, so the second and third columns do not line up with the widest entry, {{"down", "left"}, "id1", 0}. Running the formatter realigns each column to the widest entry in that column, which produces different spacing. In FilterEndings, two cases wrap part-way through the initializer: "a filter matching nothing is dropped" and "slash reopens an applied filter". The formatter wants those to either fit on one line or put each field on its own line. A third case, "letters that move the cursor are typed", wraps its trailing 0, yet it actually fits on a single line within the column limit.

The fix is just to take the formatter's output for these two tables. That means realigning the columns in the steps array, putting one field per line for the two long filter cases, and joining the "letters that move…" case back onto a single line. I could add clang-format off/on guards to keep the hand layout, but the existing layout is not more readable than the formatter's, and guards would let the tables drift again. Reordering or splitting the entries to avoid wrapping would change the test data for no reason, so I won't do that either.

Every key sequence, expected selection, page, FilterState and visible count must stay exactly as it is, so the assertions behave identically. No new test is needed. The check is that both tests still pass, and that running the formatter over the file afterwards makes no further changes. Other files may also need reformatting, but that is outside these two tables.